Several things about a replay's results are wrong or missing.

The continuous-tracking baseline runs inside the replay process after all the launches have finished. It changes that process's global state, and it adds its whole run to the end.

The framework's last error lines in report.json carry the built-in emulator's address and device and client identifiers. These change on every run, so two reports of the same replay never match.

The report does not say which fixes the framework's rules rejected, overall or in the stretches where no position was delivered. It also does not count track points at 0°, 0°.

A track whose points all share one time yields a meaningless replay instead of a clear error. The host's Info.plist is read with no size limit.

Today `runBaseline` runs the simulator alone inside the replay process, after every launch has ended. It mutes `platform::Console`, switches `platform::Clock` to virtual time, prepares the shared `DeviceSimulator` and runs the main loop to the track's end. That is global state of the parent process. It also means the baseline's whole run is added serially to the replay's time.

I want the baseline in a process of its own, like the launches. I'll start it right after the output folder is checked, with its own spec (track file, start and end, scenario, seed, a result path in the work folder). I'll collect its result only where the report needs it. The seed, the simulator stats, the fix count and the track error then all come from that result. `FixRecorder` and `runBaseline` move out of this file.

The child needs `wireTime`, so that moves from the launch code into a header of its own. Reading the baseline's file should share the launch file's size limit. If constructing the run throws a `runtime_error`, I'll turn it into a `Failure`, so the replay ends the usual way.

`lastErrorLines` already strips the process part and the time stamp to tell repeats apart. Other run-specific values still get through: the emulator's URL and the `dev-` and `cli-` identifiers the emulator makes. I'll normalise each line before it reaches the report. Every occurrence of the backend URL becomes "<backend>", but only when an emulator ran, since otherwise there is no URL to look for. Sixteen-hex-digit device and client ids become "<device id>" and "<client id>". The regexes run only when the prefix appears in the line, to keep the cost down on long consoles.

The framework also logs fixes that its rules reject. Those lines are what explain a stretch with no delivered position. So rather than a second pass over the files, I'll have one console reader do both jobs. It will take the stretches from `stretchesWithoutPosition(run.day)` and the normalising function, and keep the last five distinct errors. It will also count rejections by rule, overall and per stretch. The per-stretch counts go into the day report through `addRejectedFixes`, and the totals go into `rejectedFixes` on `ReplayRun`. `isErrorLine` then no longer belongs in the report header.

While walking the track points for the reach, I'll also count points at exactly 0°, 0° into `pointsAtZero`. Those are almost always bad data worth flagging.

A track whose start and end times are equal makes `days` zero and has nothing to replay. I'll fail early with a message giving the point count and the time. It will say "track part" when `--from` or `--to` cut it. The Info.plist read moves to `readInputFile` with a 16 MiB limit, and its own error message is used as is. I clear `error` before parsing, because the same string is reused for the parse error.

On the launch side, `runLaunch` gets the same kind of limited read. It should also report the uploader's waiting positions when the launch was given device state, even if the app never opened in it.

Tests should pin down several things. The equal-times track must fail before anything runs. `continuousBaseline` must still hold `fixes` and `trackError`, and the run's seed must equal the baseline's. `lastErrors` must show "<backend>" and the placeholder ids, never the real address. `rejectedFixes` must carry `total` and `byRule`. An oversized Info.plist must be refused.